The updater can only replace an installed file with a whole new copy carried in the update archive, so every update ships every changed file in full. When the archive holds a delta for a file instead, the updater should build the new contents from the installed file and that delta. It must do this wherever a full copy works today, whether by staging beside the target or by writing in place, and check the result against the expected digests. Existing whole-file replacements must behave exactly as before.

Today a `ReplaceSource` carries five things: an open file handle, an offset into it, the size of the new contents, an optional digest, and an optional pointer to bytes already in memory. `stageNewBytes` copies from that source into the staging file through `copyPieces` with `recordProgress`. `prepareInPlace` keeps a checked copy of the new bytes and writes them over the target. Nothing lets the new contents be derived from the target's own old bytes, so a delta member in the archive cannot be applied.

I'm giving `ReplaceSource` a sixth member, a pointer to a `ReplaceDelta` that holds the delta's size, the old size and the old digest. It is null for every plain payload. A pointer is better than widening the struct with inline delta fields, because "no delta" stays a single null check and whole-file callers pass nothing more. The replacement keeps its own copy in `Replacement::delta`, so `source.delta` stays valid after the caller's stack frame is gone.

In the replacement code, the staging copy moves into a helper, `stageMade`. With no delta it does exactly the `copyPieces` call it does now. With a delta it opens the target for reading, retrying while it is shared, and makes the new bytes into the staging file from that file plus the delta. The in-place rung is harder, because the delta reads the very file that is about to be overwritten. There the old bytes have to be stored first, and the new ones made from them into a delete-on-close temporary file. They should not go into memory, since the decoder's window plus the old bytes would probably exceed what the update is allowed to hold. If the temporary name is empty, that counts as a write failure. `recordProgress` loses its `static` so the delta-making code elsewhere can report progress the same way. A target that already holds the new contents is probably best left untouched, which is what the new `RungNone` is for.

In the payload walk, when an archive entry has no member under its own name, I look for a delta member. A member that is present but malformed or foreign counts as a found payload that is bad. A member that is simply absent, or could not be read, means the entry has no payload. A delta whose new digest differs from the released digest can never produce the released file, so it is bad too.

Adding a member breaks nothing at runtime in these tests. Every `ReplaceSource` here is built by brace initialization with five values, and C++ would probably zero the trailing pointer anyway. Even so, I want each initializer in these ladder tests and the `Scene` helper to state its trailing `NULL` explicitly. That documents that each of them is a plain, non-delta source, and it keeps any missing-field warning quiet. It covers the memory-backed sources built from `kNew.data()` and the file-backed ones with a null data pointer alike.

The existing ladder tests then pin down that whole-file replacement is unchanged when `delta` is null. That means temporary copies named after the target, failed staging copies removed at once, the no-room case, out-of-order steps refused, and kept bytes not released twice. New tests still need to cover staging from a delta, the in-place delta path through a temporary file, a target that already holds the new contents, and a delta built for other new contents being refused.